When a roll correction is journalled, the running order's "before" values are written as either an object or null, and null means no running order matched. Reading the running order can now fail on its own, for example when the link drops. In that case the line still says null, which wrongly claims there was no running order. Such a line needs to say plainly that the earlier values are unknown.

A correction or deletion left in doubt also has to be settled later from its journal line. For that, a listed roll's keys and a running order's keys must be written in a form that can be read back.

Today this file only writes JSON. correctedColumnsToJson, rollOrderKeyToJson and runningOrderValuesToJson turn structs into objects keyed by MK_DAYMAKE and MK_ROLL_ORDER column names. runningOrderChangeToJson builds the "key", "before" and "after" parts of a correction's record of the running order. Its "before" has two states: the values when change.before is set, and null otherwise. Nothing turns a journal object back into a StoredRollKey or a RollOrderKey, and there is no helper to write a StoredRollKey at all.

The need comes from the database side. The running order is now read separately, and that read can fail or throw, so RunningOrderChange gains beforeKnown. It probably defaults to true and is set false only on failure. With two states, a failed read and an empty read both come out as null, and the journal would record a falsehood. I make "before" three-valued. When beforeKnown is false I write the string "unknown". Otherwise I write the values object if there is one, and null if not. I choose a string marker over leaving the key out, because a line with no key reads like a malformed line rather than a deliberate "could not tell". Null keeps its present meaning, so lines already written stay correct. I update the comment to say which case each value means. "after" is untouched: it is still null when the update changed nothing.

For settling corrections and deletions in doubt, the settlement code has to rebuild the exact keys from the journal. I add a writer and a reader for StoredRollKey. It includes LOT_NO because the deletion matches on the lot too. I also add a reader matching rollOrderKeyToJson. Both readers fetch each field with toString, so a missing key yields an empty string rather than an error. Settlement code should keep in mind that an empty key would match nothing.

One risk is that both readers build their structs by brace initialisation. The text order must therefore match the member order of StoredRollKey (rollNumber, jobDate, machineCode, shiftCode, orderSerial, lotNo) and of RollOrderKey. I still need to confirm both declarations, because a swapped pair would compile and quietly cross fields. Tests should round-trip a StoredRollKey and a RollOrderKey with distinct values in every field, so a swap shows up. They should also check that "before" is "unknown" when beforeKnown is false, even if a before value is present, is null when known and empty, and is the values object when known and present.